The engine and the audio processor expose their internals as public fields: the parameter array, the bend value, the room's wet gain, the compressor, the limiter and the parameter pointers. The not-a-number robustness tests write to and read from those fields directly. The engine and processor are being tightened so that their state sits behind accessors and is no longer public. These tests have to keep working after that. They should still poison the same state, check the same outcomes (bend, parameters, audible output) and stay just as strict. They must not depend on the classes' private layout.

Today the poison table in this test file reaches straight into the processor. It sets `p.engine.bendV` to NaN, writes infinity into `p.engine.p[rwk::P_VOL]`, sets `p.wetGain` to NaN, feeds NaN and infinity through `p.compressor`, and corrupts `p.limiter`'s delay lines and gain. The host test snapshots `proc->engine.p` as a whole and drives `proc->params` with NaN. The drain test asserts on `proc->engine.bendV`. Once the engine hides its fields behind `parameter`, `setParameter`, `bend` and `setBend`, and the processor no longer publishes its members, none of this compiles.

I don't want to make the processor's members public again just for tests. I also don't want to scatter friend declarations for each test. Instead I'll route every reach into the processor through one test-side access point, a `Probe` with accessors for the engine, the wet gain, the compressor, the limiter and the parameter pointers. The engine part uses its new public methods. The other files already follow the same pattern: the block tests read voices, levels and wave positions through `Probe`, and the engine tests use `parameter`, `bend` and `status()`. Whatever grants `Probe` that access on the processor still needs to be in place alongside this.

One subtle point is the poisons. They only mean something if `setBend` and `setParameter` store the value verbatim. If either setter clamped or filtered non-finite input, the "bend that is no number" and "infinite volume" poisons would quietly stop poisoning anything, and the tests would pass for the wrong reason. I need to confirm both setters are plain stores. The restore halves, `setBend (0.0)` and `setParameter (rwk::P_VOL, 0.7)`, go through the same path.

The snapshot in the host test changes shape. `engine.p` used to be copyable as a whole and comparable with one `EXPECT_EQ`. Now each value comes from `parameter (j)`, so I copy them into a plain `double` array before the NaN storm and compare index by index afterwards. Each comparison is tagged with `rwk::PARAM_SPECS[j].id`, which also gives a better failure message than one opaque array mismatch. The values compared here are the finite ones from before the storm, so exact equality is still sound. The later finiteness loop reads through `parameter (j)` in the same way.

The drain test keeps its exact expectations. After a 0.5 bend record, two NaN records (one with the sign bit set) leave the bend at 0.5. An infinite record then lands at 1.0. Only the reading changes, to `bend()`. The limiter poison still writes into `delayL`, `delayR` and `gain` on the object that `Probe::limiter` hands back, so those limiter fields need to stay reachable from the test. That is worth confirming against the limiter's declaration.

What the tests pin down stays the same. Every poison is followed by output that stays under `CEILING`. A host sending NaN for every parameter leaves each engine parameter exactly as it was, even after `timerCallback`. A NaN room size during preparation keeps the room audible, and every parameter stays finite. Bend records that are not numbers leave the bend alone. No behaviour is meant to change. If any of these start failing after the switch to accessors, the accessors are not transparent and need fixing, not the expectations.